The birthday reminder step does nothing today: BuildBirthdayReminders is an empty stub, so no reminder list is ever built and the user is never told about upcoming birthdays. It should use the number of days set in the settings and collect every friend and relative whose birthday falls between today and that many days ahead, including across the turn of the year. Each person should appear once, and 29 February birthdays should be handled in non-leap years. When anyone is found, the user should see how many. The list also has to be readable for the query view.

At present BuildBirthdayReminders has an empty body. There is no horizon lookup, no work table and no message, so the "生日提醒" that the query view refers to never gets filled. I am writing the whole feature here, on top of the SQL texts in the birthday SQL header, the db::Db wrapper and ui::runCommand.

I read the horizon from the first 设置 row. If that value is null, empty or not a whole number, I treat the horizon as unset and return success without touching the reminders table, so whatever it already holds stays. When a horizon is set, I drop the table, ignoring the result because it may not exist yet, and recreate it. A failed create aborts the step. Then I run the friends pass and then the relatives pass for each stretch of month-days. In the end I count the rows and show the message only when the count is positive. The horizon goes into that message unchanged.

I could compare dates with one clever SQL expression or step through the days one at a time. Instead I split the range into month-day spans, because stored birthdays are ISO dates and comparing "MM-dd" strings within one calendar year is simple and easy to check. A range that crosses 31 December becomes two spans, one per year: today to 12-31, and 01-01 to the end date. A horizon that reaches a year or more is cut to the day before today's date next year. Otherwise the two spans would overlap and some people would be inserted twice. A negative horizon gives no spans. The table is still recreated, though, so it ends up empty and no message appears. Each span also carries the day that stands for 29 February in its own year, 02-29 in a leap year and 02-28 otherwise. The SQL probably uses it to map leap-day birthdays onto the 28th. The year has to be the span's own year, because after a wrap the end span lies in the next year.

Reading the list for the query view is the other half. First I check that the reminders table exists. If it does, I read six columns per row and trim each one, since the stored records are padded with blanks. If the table does not exist, I return an empty list and report success. Any database failure goes to ui::ShowErrorBox. Whether the 提醒 flag and the hidden 标志 are respected is up to the SQL in the header, which I still need to look over.

The tests set the date through platform::today() and use the helpers that store friends and relatives as padded records. They should pin down several things. A null horizon leaves the table as it was. A window crossing New Year finds birthdays on both sides. A horizon of a year or more lists nobody twice. A negative horizon yields an empty table. A 29 February birthday is caught on the 28th in a non-leap year. Relatives show up alongside friends. The count message text comes out with the right numbers, and the trimmed six-column rows read back correctly.